The keystroke benchmark reports only wall time and thread CPU time for each typed key. When a keystroke is slow, nothing shows why: page faults, blocking, or preemption. I want an opt-in way to print per-keystroke diagnostics to stderr. That makes latency outliers explainable without touching the normal benchmark output.

Right now keystrokeStats loops 50 times. Each pass it records a steady-clock start and a threadCpuMs reading, calls typeKey, and pushes the CPU delta and the wall-time delta in milliseconds into cpu and times. The gap between those two numbers hints at waiting, but it can't tell apart faulting in memory, voluntarily blocking, or being preempted. getrusage with RUSAGE_THREAD gives minor and major fault counts and voluntary and involuntary context switches for just the GUI thread. That fits, because typeKey runs on that thread. RUSAGE_THREAD is Linux-specific, and sys/resource.h needs to be included.

I take a snapshot before the timing starts and another after both deltas are recorded, so the getrusage calls stay outside the measured window. I print a line only when CORVANE_BENCH_VERBOSE is set, so default output and the Result fields stay as they are. The rusage fields are long, so the format uses %ld. The check is probably worth confirming by running with and without the variable and seeing that only stderr changes.